When a file's name is not valid UTF-8, the text report escapes control characters such as ESC but probably lets a line break through raw, so one name can split the report line that mentions it. Every control character in a name, line breaks included, should appear as "\xNN", whether or not the name is UTF-8.

Today NameShown in the check code has two paths. For a UTF-8 name it decodes each code point and writes every byte of a control character as "\xNN". For any other name it hands the whole name to VisibleText. That function is built for dialogue text, and the existing test shows it escapes ESC. It probably keeps line breaks, because they belong in dialogue. So the non-UTF-8 path escapes a different set of characters than the UTF-8 path. I won't change VisibleText, since its job differs. Instead I'll write one loop: when the name is not UTF-8, each byte maps to a code point through Cp1252CodePoint. Either way, IsControlCharacter decides, and a control character becomes hex per byte.

To do this, NameShown moves beside VisibleText and AppendHexByte in dlg. IsUtf8 moves into the UTF-8 header, with its surrogate check kept. The check header re-exports NameShown with a using-declaration. The test should put a line break in a non-UTF-8 name and check for "\x0A" in text and "\u000a" in JSON, while keeping the UTF-8 C1 case.